Two Scream Tracker 3 playback behaviours come out wrong. A pattern jump or break that falls on a row while a pattern loop is repeating is simply dropped. Scream Tracker keeps it instead and acts on it once the loop ends, so such songs take a different path through their rows. A note with a tone slide on a channel that is playing nothing also stays silent, where Scream Tracker strikes the note. Both should follow Scream Tracker for its own songs, stay as they are for other formats, and be covered by the rules tests.

Today `apply_sequencer_command` sets `pending_order`/`pending_row` for a jump or break only when `may_jump` holds, that is when `loop_repeats_left < 0`. Otherwise the command is lost. I want the Scream Tracker rules to remember it in a waiting entry and row on `Replay`. `apply_pattern_loop` hands it over in its branch that sets `loop_row`, which is the one that does not jump back. A break that follows a waiting jump keeps the jump's entry, as a plain break keeps `pending_order`. `start_sequence_at` clears the waiting entry. The song-end detector has to fold it into its state, or a song that differs only in a waiting jump could look like a repeat. I am keeping it behind a new rule in `PlayRules`, switched on in `scream_tracker_rules`, so other formats keep dropping the jump.

For the tone slide, `slides(note)` looks only at the note, so a silent channel never strikes. I change it to take the channel and return false when `period == 0` and the rule is on. All three callers go through it, so `trigger_key` picks a sample and the instrument paths agree.

The tests need a row-break letter, so `C` joins the enum. The loop song puts a break to row 3 on row 0, `S B1` on row 1, and a break to row 1 on row 3. With the rule on, the rows visited over six rows should be 0, 3, 1, 0, 1, 3. The break on row 0, replayed inside the loop, waits and fires when the loop ends. Without the rule the last row is 2. For the slide, a `G` beside C-4 on a fresh channel should, with the rule on, give a nonzero period and the first sample of instrument 1. Without it, neither should hold.